When two locations' bookmarks both name the same folder, deciding which one keeps following it depends on the wall-clock time of each location's last check. If the clock is set back, the wrong location takes the folder. If both checks carry the same time, neither location takes it. Either way, files can be recorded twice or the folder can be dropped. The folder should go to whichever location's latest check the history committed last, whatever times the clock gave. The outcome should not depend on which location is decided first, and of two checked locations exactly one should hold it.

Today isHeldByAnother drops the follow when another live location on the same volume names the folder, unless that location's lastCheckAt is earlier than this one's. So the later timestamp wins. Equal timestamps count as held for both, which means held by neither. A clock moved back two hours makes an older check look newer. The timestamps are fine as records of when things happened, but they cannot order commits, and that ordering is what decides whose inventory is the folder's latest.

I want a number the history hands out as it commits each check, rising and never repeating. I'll store it per location as lastCheckOrder, an optional that stays absent before the first check. The comparison becomes: skip the other location when its order is less than or equal to ours. Orders never tie between two checked locations, so one of them always holds the folder. That also keeps the decision symmetric, whichever location is judged first. Comparing optionals means an unchecked location sorts lowest, which seems right since it has no inventory to claim. I considered breaking ties on time by ID instead, but that does nothing for a clock set back.

Beyond this comparison, several other things need work. LocationRecord gains the field. The select statement and readLocationRow read a new last_check_order column. The schema moves to version eight, with a migration, the backup name that goes with it, and the opening tests. The commit path still needs a look to confirm it assigns the order. In the unit test, I'll give this location order 2 and the other 3 or 1, each independent of secondsLater. The cases cover clocks set back both ways and identical times going each way. In the coordinator test, I'll rewrite last_check_at after the taking check and expect that only the taker follows.